When a panorama is built from cube faces, its width defaults to four times the face size. That does not match how face size is derived from a panorama (width over pi), so a round trip grows the image. The default should be the face size times pi, rounded to a multiple of 16, for both `-r` and the cube-face movies.

Today `makeEquirect` uses `faces[0].width() * 4` when "stitcher.width" is 0. `loadPanorama`, which builds the movie frame for `-a`/`-ac`, uses the same 4x rule capped at `kMaxEquirectWidth`. `autoTileSize`, however, goes the other way by dividing by pi and rounding to 16. So a 4000 pixel panorama gives 1280 pixel faces, which then come back 5120 wide instead of near 4000. I want one private helper, the inverse of `autoTileSize`, used in both places, so the two paths cannot drift apart again. It should be clamped between 16 and `kMaxEquirectWidth`. With the clamp, an automatic width never reaches the "too large" failure in `makeEquirect`, while an explicit "stitcher.width" still gets that check. The usage comment for `-r` also needs rewording.

The movie test should pin the new frame size. Its cube faces are probably 64 pixels, which gives 208 x 104 where it used to give 256 x 128. That holds both for JPEG faces via "cubefile" and for TIFF faces named by "input". The cylinder case stays 300 x 150, since it does not go through this path.